Each DLL's Win32 glue builds and hands out the bare driver object (Xc800Driver, Lpc950Driver, RqAgdiDriver). The native host, tests and fuzzers each construct those drivers directly too. What is wanted instead is one "deliverable" object per DLL. Every host builds that one object and reaches the driver through it, so the DLL glue and the simulated hosts wire things up the same way.

Today the XC800 glue keeps a Win32Driver struct holding a Win32Backend and an Xc800Driver built from DriverSeams. It exposes TheXc800Driver() and, next to it, TheDriver(), which up-casts to mcs51::Mcs51ProbeDriver for the AGDI entry points. The LPC950 glue follows the same pattern, while the RQ glue keeps the same kind of struct but exposes only TheRqDriver(). The plan is to make the deliverable the single owned object. The static struct holds an Xc800Deliverable built from the same seams and backend. TheDeliverable() returns it, and TheDriver() becomes an inline helper in the header that calls TheDeliverable().Driver(). That lets me drop the out-of-line TheDriver here.

The seam arguments and their order stay exactly as they are. Only the owner type changes. Elsewhere, the native host targets, the rigs, the fuzz rigs and the benchmark must hold a deliverable and take a driver reference from Driver(). Their includes move to the dll/ headers. A test should pin down that TheDriver() and TheDeliverable().Driver() return the same object, so the entry points still reach the one process-wide instance.